The sound library runs silent today: opening the device, loading WAV files into sound objects, and playing, looping and stopping them all do nothing. Give it real sound output with a working sound object table, so the shell and the game are heard. MIDI, sound packs and streaming can wait for later work.

Today the placeholder file defines every sound routine the shell and the game call as a no-op. Init returns 0, LoadObject returns -1, and Play, PlayLoop, Stop, Release and ResetObjects do nothing. The object table now gets its own implementation on top of the platform audio buffers, along with the device, Release/Restore and SelectFormat. So those placeholders have to go from this file, or their definitions would collide with the real ones. I keep InitMidi (returning 1) and MidiNotifyMessage, since MIDI is not part of this work.

I also need placeholders for LoadPack, LoadStream and ResetStream. The rebuild path in Restore and SelectFormat probably dispatches on fromPack or stream.dataSize to reload an object. StartChannel calls ResetStream for stream objects. Both loaders return -1 and no object is ever marked as a pack or stream, so those branches stay unreachable until that work lands. ResetStream returns 0. Tests should pin down that loading, playing and stopping objects work, and that Release followed by Restore keeps the ids and settings.